A traffic capture started on the host records only the host's own port traffic. Rack machines' exchanges never reach the capture file. A capture should also record every rack machine's traffic, each labelled with the machine's name. Without that, a rack session cannot be reviewed from one file.

Right now HostCore::StartCapture opens the file through traffic_.StartCapture(path, origin) and writes a personality note, and StopCapture just stops traffic_ and reports any capture failure. The rack is never touched. Each RackMachine has its own TrafficRecorder, and none of them writes into the host's capture. I want the host's recorder to own a shared capture sink and hand it to the rack. Opening a separate file per machine would scatter one session across several files. Lines from several machines need a per-port label, so the file has to be version 2 when a rack exists. I'll pass rack_ ? 2 : 1 to StartCapture, and RackCapture will share the sink and raise the version if a rack is made while a capture is already running.

Ordering matters. Before starting, I'll detach the rack from any old sink so that replacing a capture doesn't leave machines writing to the previous file. On stop, the rack lets go first, so the file closes when the host's recorder drops its reference. A test should check that each machine's lines carry its name and that a capture without a rack stays version 1. It should also check that stopping, or starting a new capture, stops machines writing to the old file.